When a packet is refused because its samples span too many grid steps, every packet after it on the same stream is refused as well, so one oversized packet silences the rest of the measurement. The refused packet's own records should still be left out. The packets after it should be recorded at their own grid times, as though the stream had gone on past the refused packet.

Today a refused packet makes no records, and the recording clock probably stays at the last time it recorded. The next packet then looks as if it sits behind an even longer gap, so it is refused too, and the refusals cascade. The timeline already judges forward, backward and gap length from the sensor's own count against the clock and the grid. So the fix is to move the clock past the refused packet's grid times as if they had been recorded, while still emitting nothing for them. Treating the refusal as a restart would break continuity. Emitting part of the packet would invent data.

I need the gap-length arithmetic to stay correct on large grids and across the 2^32 wrap, so I am adding a timeline test for that. The measurement test runs on a 4 us grid. It has one sample at 0, then a two-second packet at 1,000,000 that comes to 500,000 records and is refused, then one sample at 3,000,000. It should check that there are 1 + 250,000 records, that the first record after the first packet is at 2,000,004, and that the last record is the value 4 at 3,000,000.